Where a character's vertical extent is needed, it comes from the ink of that glyph, so it disagrees with the heights AnalyzeText_Char gives. Inkless characters such as a space have no box at all. The extent should be the font's ascent and descent, whatever the character.

Today GetCharOutlineBox sets up the LOGFONT for `change`, selects the piece font and asks CDC::GetTextOutlineBox for the ink box of one character. It returns false when there is no ink. That gives a height that depends on the glyph: a lowercase "x" and a "g" differ, and a blank gives nothing. AnalyzeText_Char answers with the font's ascent and descent. So anything sized from the ink box lines up differently from the rest of the layout.

I am keeping the same font setup (SetLOGFONT, then SelectedFont) but returning an LX_TXT_EXTENT of width 0 with FontAscent() and FontDescent(). No character is passed any more, and there is no failure case. Every caller of GetCharOutlineBox needs a look, to take the extent and drop its handling of false and of the four-value box. A test should check that the extent matches AnalyzeText_Char's ascent and descent for the same font change, including for a space.